The UTF-16 conversion tests check only ordinary text, one surrogate pair and lone surrogates. They do not cover the boundary values. These are the last code point before the surrogate range, the first one after it, the top of the basic plane including the noncharacters U+FFFE and U+FFFF, the first supplementary code point, and the last valid code point. A value one past Unicode is also untested. The tests should cover each of these in both directions, so that an off-by-one in either converter shows up.

The tests as they stand exercise toUtf16 and fromUtf16 with a smiley that needs a surrogate pair, plus lone surrogates. Nothing tests the comparisons at the edges. These include whether 0xD7FF and 0xE000 stay single units, whether 0xFFFE and 0xFFFF pass through unchanged rather than being replaced, whether 0x10000 becomes D800 DC00, and whether 0x10FFFF becomes DBFF DFFF. A wrong bound such as >= versus > at any of these would slip past the current tests. I want a table of value and expected units, run round trip, with SCOPED_TRACE carrying the value so a failure names its case. The table needs a vector, so I include that header.

The awkward part is wchar_t width. Where it is 2 bytes, a supplementary code point cannot be a single wchar_t, so for values above 0xFFFF I build the wide string from the expected surrogate units. On those platforms the check probably becomes a pass-through test, which is still worth having. Where wchar_t is 4 bytes, each value is one wchar_t. Only there can 0x110000 be represented. I expect that value to come out as a single U+FFFD, in line with how the code replaces lone surrogates. I guard it with if constexpr on sizeof(wchar_t) == 4 because a 16-bit wchar_t cannot hold it at all. This is only a test addition, so no other code needs to change.